The unit tests for reading from the card split one behaviour over two cases. One checks that a long read is fetched in chunks, each starting where the data ended. The other checks which READ instruction and parameters are sent for a given file and offset. Between them sits an unrelated test of reaching the master file by reset. I want everything about how a read is sent covered in one test, with the master-file test kept on its own after it. That makes the read behaviour easier to find and review alongside the selection tests.

Today CCiaCardTest has ReadsInChunksFromWhereTheDataEnded. It sets a maximum response length of 231 and scripts three READ BINARY answers, the first at offset 0 and the second at E7. It then checks that 500 bytes arrive with the expected values at index 231 and index 499. ReadInstructionForms is a separate case. It walks a table of file id, offset and expected command. For each row it scripts the answer "01029000" and checks that readBinary of 2 bytes returns "01 02 ". MasterFileByResetWhenNoSelectWorks sits between the two, although it is about SELECT falling back to a reset and has nothing to do with reads.

I plan to fold the table into the chunking test, under a name that says it covers both where a read starts and the form of the instruction. A short comment will mark that the instruction and its parameters follow the file and the offset. The master-file test moves, unchanged, after the combined read test. I am not making the table a separate parameterised test. The other test files are being consolidated the same way, into one case per behaviour, and a plain loop fits that.

The catch with merging is that the table rows now run on the same fixture after the chunked read. The maximum response length stays at 231, which is harmless for 2-byte reads. All three scripted chunk answers have to be used up before the first row's expectation is queued. I still need to check whether the selection state left by the chunked read changes the command form readBinary produces for any row, because the rows pin exact bytes. If it does, the rows have to be adjusted, or the selection has to be invalidated first.

The combined test should still pin down all three chunk commands, the data size and the boundary bytes, plus every command in the table. The integration suite header now names CCiaCardTest as where the selection cache is unit-tested, so the selection and master-file tests here must stay intact.